The terminal's I2C messages are fixed Russian strings built directly into the formatting code. That covers the "reading N bytes" and "writing N bytes" status, the written/read result counts, the cancel, no-device and timeout texts, the USB error line and the "exchange failed" message box text. They ignore the application's message table, so they cannot be translated or replaced the way other UI texts can. The terminal should take these texts from the message table. The built-in wording and formatting must stay the same, and the I2C transaction tests need to follow the new calling form.

Today the terminal text helpers, TerminalReadingText, TerminalWritingText, TerminalResultText and TerminalResultMessage, build Russian strings by concatenation. TerminalResultText formats the USB status code with snprintf as eight hex digits. TerminalResultMessage prefixes a constant, kTerminalExchangeFailed, and the window also uses a separate unused-status constant. None of this passes through the message table. A language switch or text override therefore never reaches the terminal, even though the rest of the UI draws its strings from one table.

I'll route every one of these strings through a MessageTable that the caller passes in, with a Msg key for each. The reading, writing, result-count and USB-error strings have arguments, so I'll format them with FormatMessage and pass the counts and status as integer arguments. I could have kept global lookups inside the helpers, but taking the table as the first parameter keeps the helpers pure and easy to test, and it matches how the window already carries ctx_.table. TerminalResultNeedsMessage only decides whether to show a message and produces no text, so it keeps its signature.

The risky part is keeping the default output byte-for-byte the same. The USB error used "%08X" plus ": " plus StatusToText. The built-in template for strTermUsbError has to reproduce the zero-padded uppercase eight-digit code, and the status goes in as unsigned long long so it doesn't print as a negative number. The "\r\r" separator in TerminalResultMessage stays in code, not in the table. TerminalResultMessage also has two cases. A completed transfer that moved zero bytes returns the bare failure text. Any other outcome returns that text joined to the result text.

Other code has to follow. The terminal window now calls the helpers with ctx_.table, and the unused-status text comes from the table too. The window test compares against MessageTable::builtInText instead of the removed constant. The transaction tests in this file must pass a table. I'll add a small Table() accessor that returns one function-local static MessageTable, so every test shares a single default-constructed table and none builds its own. I'm assuming a default-constructed table yields the built-in texts, and that still needs confirming in MessageTable.

The tests should pin the default wording exactly. That means "Записано 7 байт из 7" for a completed write, "Прибор не подключен" for an unplugged device, and the full "Ошибка USB C0000004: HC status: PID stall" line, which checks the hex formatting. For an absent slave the message must equal builtInText(Msg::strTermExchangeError). A partial slave write must produce that text plus "\r\rЗаписано 32 байт из 40". Comparing against builtInText rather than a literal keeps the tests tied to the table's defaults, while the Russian literals still guard the formatted output.